The export engine gives its quick steps fixed short time limits: checking the video engine answers and reading a media file. On a heavily loaded machine, such as one running a full test suite, starting a program can take seconds. So these steps time out and the export fails spuriously. Callers need a way to give these steps more room without changing the defaults for users.

Right now WindowsExport::checkEngine runs "ffmpeg -version" with a fixed 15s limit, and probe runs ffprobe with a fixed 30s limit. Both throw TimeoutFailure when the limit passes. These limits make sense on a user's machine. Beside a full test run, though, process start-up alone can eat into them, and the export tests fail for reasons unrelated to what they check. I don't want to raise the defaults for everyone, because a genuinely hung engine should still be reported promptly to a user.

So I add a single multiplier, quickStepRoom_, an atomic int defaulting to 1, with a setter next to the other tuning setters such as setConcurrentParts and setEarlyJoin. It stays atomic like its neighbours because parts may read it from several threads. A factor keeps the relative sizes of the two limits, where two separate settings would not. Both call sites multiply their durations by the loaded value. ExportTest sets it to 20. A test should confirm that the default of 1 leaves both limits exactly as they are. I should also check that no other quick step keeps a fixed limit.